Several source files in the launcher and its tests do not match the project's formatting style. Many lines run past the column limit, and the long test tables and constructor calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The splash dialog test, its companion decision tests, the end-to-end test and the splash dialog source are all hand-wrapped. The one-line `for` loop in the `replaced` helper runs well past the column limit. The `FolderCase` table packs several initializer fields onto each line and breaks them wherever it happened to fit. The expected-text constants `kBoth`, `kLibrary` and `kAcad` start their concatenated literals after the `=`, with the second literal aligned under the first. Nothing here is wrong at run time. It just is not what the formatter emits, so a formatter pass produces a large diff.

The cause is simply that these files were written or edited without running the formatter. The style the other files already follow looks like a Google-derived clang-format setup with a column limit of about 120. I am inferring that from where lines break, and I still need to check it against the config. The right fix is to run the formatter and take its output rather than rewrap by hand. A manual rewrap would be reverted by the next formatter pass, and it would keep the tree in the same state of drift.

The output has a recognisable shape. Once a braced initializer for a `FolderCase` no longer fits on one line, the formatter puts one field per line. That makes each case much taller, but it also lines the program, parameters and directory up vertically, which helps when reading the table. The font table in `HasNoTaskbarButtonAndItsFontsAreVerdana` instead keeps several entries per row and pads them into columns. The `user().expectDialog(IDD_SPLASH)` chain moves `.expectDialog` onto its own line under `user()`. In the dialog source, the designated initializers of the `DialogTemplate` each go on their own line. The `ShellExecuteW` call and the failure-message concatenation are rebroken. I accept all of this as it comes and do not fight the tool over taste.

One spot needs care. The "binary garbage" case builds its file body from two adjacent literals, "\x7F" followed by "ELF\0\x01\xFF\n\xFE", passed to `std::string` with an explicit length of 9. The split is not cosmetic: joined into one literal, the hex escape would swallow the following E as a hex digit. The explicit length is also needed because of the embedded NUL. The formatter moves the two literals onto separate lines but keeps them as two tokens, so the bytes stay the same. I check that specifically. The other string constants are only re-indented, and their text is unchanged, so the expected message-box texts still match what `wrongSettingsText` produces.

Nothing outside formatting changes. No identifiers, values, test cases or expectations move. The comment in the splash template about the picture coming last in the z-order stays with the item list it describes. The end-to-end test's fake shell script is split differently across C++ lines, but the concatenated script text is identical. That matters, because the script writes `started.txt` through a temporary file and a rename, and any change to the quoting there would break it.

No new test is needed, since behaviour does not change. What pins the work down is that the existing splash, decision and end-to-end tests still pass with the same expectations. Running the formatter a second time over these files should then change nothing. If a format check exists or gets added to the build, these files should pass it from now on.